When a custom light set is applied, the keyboard must get a 5 ms pause after the last colour report before the light mode report that shows those colours arrives. Today that pause is timed from when the colour reports are queued, not from when the device actually received them. When writes are slow, the colours are still being written while the pause is already running out, and the light mode can arrive too early. Callers need a way to wait, with a deadline, until the command reports they queued have really been written to the device. That wait must report whether every report got through.

Right now hidWriteData only appends a block to m_commandQueue under m_commandQueueLock and wakes the writer. The worker's writePhase later takes the first block and calls hid_write. Nothing lets a caller know when that happened. So applyCustomLightSet sleeps 5 ms straight after queueing, and with a slow device the 0x07 mode report can follow the last 0x09 too closely at the device.

I will number command reports under the existing queue lock, keeping several counters: queued, taken by the writer, done (written or failed), the last one that failed, and what a previous wait already reported on. A condition variable wakes the waiters. The wait snapshots the queued count as its target and blocks until done reaches it, the deadline passes, or the device is no longer open. It returns true only if no failure is newer than what earlier waits already covered, so an old failure that was reported once does not poison later waits. I prefer counters to per-report promises or flushing the queue: they are cheap, they reuse the existing lock, and they keep the writer loop unchanged apart from numbering the report it takes and one lock section after hid_write. The wait refuses to run on the worker thread, because blocking there would block the very thread that does the writing.

Edge cases. hidClose drops queued blocks, so it has to count them as failed. It sets taken to queued and raises done to match, marks them failed and as already waited for, then notifies. That keeps the numbers consistent after a reopen. The writer uses qMax on done and on failed because a close may already have counted its report while hid_write was running. m_isOpen is cleared before hidClose takes the lock, so a waiter checking the predicate cannot miss the wake. A negative timeout is clamped to zero.

The header needs the new declaration and the members. DDevicePage should wait up to 100 ms and only log if the colours are not confirmed before sending the mode. Tests should pin down these behaviours: the wait returns only after the emulated device received all reports, with an empty queue it returns at once, the counts stay right across a close with dropped reports and a reopen, it returns false at the deadline and false at once for a waiter on another thread when the device closes, and failures are reported for refused writes, unplugging and closing. The custom light test should use slow writes and check the gap from the moment the device received the last 0x09.